The Sponge schematic reader has its own private helper for looking up a compound entry only when it has an expected tag kind. Other readers probably need the same check. It should be available from the NBT compound type itself, so the logic lives in one place and is not duplicated per format.

Right now `find_of_kind` sits in an anonymous helper area of the Sponge schematic source. It calls `compound.find(name)` and returns the entry only if its `kind` matches, otherwise nullptr. `read_header` uses it to fetch the Short-typed "Height", "Length" and "Width" tags, and reports "Missing or invalid" when the result is null. The lookup is generic NBT behaviour, not Sponge-specific. Leaving it here means any other reader would copy it. So I am moving it onto `NbtCompound` as a const overload, `find(name, kind)`, with the same semantics. Then I am deleting the local helper and calling `schematic->find(names[i], TagKind::Short)`.

The overload has to keep the exact behaviour. A missing name and a wrong kind both yield nullptr, so the error path stays the same. I am only adding a const version, since the header read works on a const pointer. Other uses of `find_of_kind` in this file still need a look, because they must switch over too now that the helper is gone. A test should check that the compound lookup returns nullptr for a present name with the wrong kind. It should also check that a header whose Width is, say, an Int is still rejected.